Health checks ignore the off-site copy. A job can back up locally every night while its uploads to the remote fail or never happen. It still shows as ok, no stale warning fires, and the status report does not mention off-site at all. Staleness should also count a remote that has been behind the local backups for longer than the configured number of days. The stale warning should say that the off-site copy is behind, and since when. The status report should show each job's off-site state: off, ok, pending or failing. Otherwise a quietly broken off-site copy goes unnoticed until it is needed.

Today IsStale only asks whether an active job has lacked a local success for more than iDays days, measured from NoSuccessSince. StaleJobs and StatusReport both build on it. The job records off-site data: OffsiteRemote, OffsiteLastSuccess and OffsiteFailed. None of it feeds health, so a remote that stopped receiving backups is invisible.

I'll keep the local test whole under a new name, LocallyStale, and add OffsiteStale beside it. IsStale becomes their union, so StateOf and the alarm pick up off-site lag without further changes. The age comparison moves into a shared helper, so both tests read "recorded, and older than iDays days" the same way. I need a moment when the remote fell behind. The run will note the first unsent local backup as OffsitePending before uploading. OffsiteBehindSince returns that moment. A remote added by hand to a job that already has local successes has nothing recorded, so it counts as behind since DateLastSuccess. I'll also add an OffsiteState enum: off with no remote, ok with nothing pending, and failing once OffsiteFailures reaches OffsiteFailingAfter (3), otherwise pending. Using a count of failures in a row keeps one transient network failure from being reported as failing.

StaleJobs has to tell the two cases apart. A locally stale job keeps its NoSuccessSince date. Only a job that is stale purely because of its remote gets a Stale entry with Offsite set and Since taken from OffsiteBehindSince. The scheduler's stale message then words those entries differently. StatusReport gains a sixth TAB field with the off-site text. That changes the column count anything parsing the report expects, so those consumers need a look. The header comment must say this too.

Edge cases: a suspended job or iDays of 0 is never off-site stale. A job with no remote is always Off and never pending. A job with a remote but no local success yet is Ok. Tests should pin each OffsiteState boundary, including failures at 2 versus 3, and the hand-added remote falling back to DateLastSuccess. They should cover the precedence in StaleJobs where local staleness wins, and the extra report column.